The distiller copes badly with files it cannot take. When another program holds a file, the whole pass ends. A file that keeps failing is listed once, with no reason given, and is tried again on every pass. A PostScript file that is still being written can be picked up half done. Pressing Stop ends the waits but leaves the Ghostscript run going, and a long move of a big file freezes the window. Each file it skips should carry a clear reason and be left alone until something changes. The other files should still be processed, and Stop should really stop the conversion.

Right now Build_GS_Command reports only true or false, so the caller knows that a start failed but not why. A permission denial goes through endPassOnPermissionDenied, which ends the whole pass; one locked file then blocks every file behind it. The only memory of failures is reportedFailures_, a set of source paths. It stops the same file being listed at every tick, but it stores no reason. It also cannot tell a file that has been replaced or fixed from one that is still broken, so nothing is ever tried again on purpose. Stop_Distiller sets the flag and ends the waits, but the Ghostscript process it started keeps running.

I want the result of starting a conversion to carry its reason, so Build_GS_Command returns an optional message: nothing means it started. For every file it skips, the distiller should keep the reason together with the file's status at that moment, using the new FileStatus from the platform. While that status is unchanged, the file is left alone. Some refusals come from a folder rather than the file, for example a move folder that is missing or not writable. Those should last only while that folder reports the same problem. When the folder's problem text changes, the file is tried again. Keying on a reason string is simpler than adding an enum of folder states, and the platform's new folderError already gives one back. Paths that drop out of the folder listing get forgotten, so the map of refusals cannot grow without end.

Stopping needs the platform to own the Ghostscript run. startRun and endRun take over from the old startProcess with a working folder, and I keep a flag so a run ended by Stop is not reported as a Ghostscript failure. The failure itself should come from exitCode, which is now optional because a process killed by a signal has no code. That replaces the plain endedWithFailure. Moving the source after a run now goes through moveFile with a keepGoing callback. Between chunks of a long copy the callback lets the window process events, and it returns false once Stop was pressed. A MoveError then turns into a message that names the folder involved.

A file can look finished while it is still being written. That applies to a PostScript file that declares conformance at its head but has no end mark at its tail. Such a file, probably one with an Adobe header but no closing end-of-file comment, counts as still being written if it changed within kUnfinishedQuietMs. That window is ten seconds. After that quiet time it is taken as it is, so a file that simply lacks the end mark does not wait forever. kBusyPauseMs goes, since the pass no longer pauses and gives up on a busy file. Both platform implementations and the fake have to grow the new calls.

Tests should cover several cases. A locked file is skipped with its reason while the next file is still converted. A refused file is left alone until its status changes. A folder-caused refusal clears when the folder's error text changes. Stop ends the run, which the fake records in endedRuns, and that run is not reported as a failure. A nonzero exit code, or a run ended by a signal, gives a failure reason. An unfinished PostScript file waits until it has been quiet long enough.